Scripts the server runs have no bounds today. A hook or startup script that loops forever freezes the whole server, and one that keeps growing tables can take all of the process's memory. Operators need two settings: server.lua_time_limit, the milliseconds one script run may take (0 for no limit), and server.lua_memory_limit, the bytes one interpreter may hold (0 for no limit). Both need sensible defaults. A script that goes over either limit should be stopped and logged, and the server should keep running. Catching the error inside the script must not let it carry on.

Today every interpreter comes from luaL_newstate, so it uses the stock allocator and has no hook. Nothing stops a chunk from running forever or growing without bound. Setting up a new interpreter also runs unprotected: luaL_openlibs, lua_exec_init and the zav_arguments global are set outside any pcall, so an allocation failure there would panic. The hook path has the same weakness. lua_hook_call does its raw lookup and pushes the arguments in the host's own frame, and only the snapshot build and the hook itself run under pcall.

For memory, I'll create each interpreter with lua_newstate and an allocator of my own. It gets a small per-state info record through the allocator's userdata. The allocator counts the bytes in use and refuses any growth beyond config.lua_memory_limit, but only while a protected run is under way. A refusal outside protection would turn into a panic, and that ends the process rather than the script. Shrinking must never fail, and a null block means old_size only names the object type, so I'll treat it as zero. For time, I'll use an instruction-count hook that compares easy_time against a deadline. The outermost lua_state_enter starts that deadline, nested runs into other interpreters share it, and the last lua_state_leave clears it. I prefer a counted hook to some outside timer because it stops the script at a clean point, where luaL_error can unwind it.

A script can catch the timeout with pcall. To defeat that, once time is up the hook is re-armed to fire on every instruction in every running interpreter, so the error comes back at the next step. lua_state_pcall sets the normal interval again afterwards. Closing an interpreter runs finalizers, and those could loop too, so lua_state_close gives them a budget when nothing else is running. Setup moves into a protected lua_state_setup, which runs under the same budget and memory limit. A failure there is logged and the state is closed.

Server functions also need a way to end the script that called them, possibly from a coroutine. A new lua_api_stop reports through lua_broke on the main thread and then raises an error in the calling thread. That means lua_broke can be reached twice for one state, so the info record gets a broken flag, and the second call just drops the message. lua_exec_run and lua_hook_call must treat a broken state as failed even when the pcall returned OK, because the script may have caught the error. When the allocator refused memory, lua_broke also logs the memory-limit line so the operator knows why.

The hook call becomes a trampoline that runs entirely under protection. It does the raw lookup, readies the snapshot through lua_snapshot_prepare, checks the stack and pushes the arguments. It reports back whether the function was actually called, so the hook_calls metric counts as before. I'll restore the stack to a recorded base rather than popping one value. The zav_hookfile_load registration and lua_exec_init need to live with the other script functions, probably in a file of their own. That means lua_hookfile_load_named and lua_path_contained lose their static. The two settings are added to config_struct, and a non-numeric or negative value falls back to the default, so a typing error never lifts a limit.

Tests should pin down the following. Each setting round-trips, and junk or negative values give 5000 and 134217728. An endless loop is stopped and the server goes on. A loop wrapped in pcall is still stopped. A table-growing script is stopped and the memory message is logged. A nested run shares the outer budget. A hook that a server function ended gives up its result. A file with a metatable on _G still gets a plain raw lookup.